With trailing-blank trimming on, typing Enter after blanks in the middle of a paragraph wrongly eats those blanks. For example, Enter at offset 4 of "ab  cd" leaves "ab" and "cd" instead of "ab  " and "cd". Dropping the blanks before a new break is only right when the edit reaches the end of its paragraph, as when Enter is pressed after trailing blanks. A break typed inside the text should leave the text before it as the user wrote it.

In `TParagraphsList::InsertBuf`, when `trimTrailing` is set, every inserted piece except the last has its blanks trimmed. Then, if there is more than one piece and the first is empty (the buffer starts with a break), `so` walks back over the blanks in the start paragraph `sp`. That walk is unconditional. It fires for Enter at the end of "ab \t", which is what we want. It also fires for Enter between "ab  " and "cd", where those blanks are not trailing at all and are not ours to remove.

I'll add one condition: the walk runs only when the edit's end offset `eo` equals the length of the end paragraph `ep`. That means everything after the insertion point in that paragraph is being replaced or is empty. I considered checking whether the start paragraph's blanks reach its end. But when the selection spans into the next paragraph, what matters is what follows the edit, so keying on `eo` against `pars_[ep]` is the right test.

The test should pin down several cases. Enter at the end trims. Enter inside the text keeps the blanks. Replacing the rest of the paragraph trims. A stop between the CR and LF halves of a CRLF still counts as the end and yields "ab", "", "ef". A selection running into the next paragraph does not trim. A first piece that is not blank ("x\r\n") leaves the blanks alone, and a buffer with no break trims nothing. For each case the test checks the paragraph texts, `StartPos` (2 when trimmed, 4 when not), `StopPos`, and that the store stays consistent.